The transform and motion script functions are still only placeholders. Calling GetPositionX, Move, RotateX, SetScale, SetQuadVertexes, or any of the rotation-loop functions from a script stops the program with the fatal "not implemented" error. Scripts that position, rotate, scale or animate items need these names to do real work, so they must stop halting the program.

Today the pendingNames array lists every script function that has no implementation. RegisterPendingFunctions binds each of those names to a single function that stops the program with a fatal error. The transform and motion group sits in that list under its own comment: the angle getters, the global and local position getters, width and height, scale, Move, the quad vertex functions, the RotateLoop start and stop pairs, RotateX/Y/Z, SetPosition, SetRotation, SetRotationLoopEnable and SetScale. I am writing real implementations, so that group has to come out of the pending list. If a name stays there after its real binding, the pending binding might overwrite it. RegisterScriptApi calls RegisterPendingFunctions last, so that is probably what would happen; I still need to check how it handles names that are already set.

Following the existing pattern, I'll add a TransformFunctions table next to the others, declare it in the header, and register it before the pending functions. That is better than special-casing names inside the pending mechanism. Every name I take out of the list must have an entry in the new table. Otherwise it becomes an undefined global instead of a clear fatal error. A test should check that each of these names resolves to a working function and that none of them reaches the pending stub. The other groups, such as colour and transparency, should stay pending.